When the game comes back from full screen to a window, or rebuilds a windowed display, the window returns to its start-up spot, not where the player last moved it. It can also keep its screen-filling size. It should come back at its normal size where it was, centred the first time, with the title bar on screen.

Today WMStartUp reads Left() and Top() into SavedLeft and SavedTop once, before any display exists, and is the only writer shown. The windowed path of SetUpDisplay then calls SetBounds with those values and the current Width() and Height(). After full screen those dimensions can still be screen-sized, and any moves the player made are lost. I will drop the start-up capture and save the position in ShutDownEverything, the teardown before a mode switch or rebuild. The save is skipped unless set-up is done, the display is windowed with a frame, and the window state is wsNormal, because a minimised or maximised Left/Top is not a usable place.

A WindowPlaced flag marks the first placement, which centres the window. Placement forces the client area to 640 by 480. SetDisplayType places the window as soon as the frame returns, so the display question appears over the right spot. FitWindowToScreen also clamps negative Left/Top to 0. Tests should cover a moved window surviving a full-screen round trip, the first windowed start being centred, and a minimised window at switch time not overwriting the saved place.